Running the download command with `--hot` saves some sounds more than once. The hot list repeats its last entry, and a list can name the same sound twice, so duplicate files appear with a " (1)" suffix. Each sound should be downloaded and saved only once.

Today runDownloadCommand builds its items list from the hot list or from the given addresses and passes every entry straight to runBatchDownload. Nothing checks for repeats. When the hot list names a sound twice, the batch probably gives the second copy a deduplicated file name like "x (1).mp3" instead of skipping it. I will drop repeats in the command before the batch starts. I key them on soundIdFromAddress rather than the raw address string, because two spellings can point to the same sound. Items with no id, or whose address checkSoundAddress does not accept for config.webHost, stay in the list as they are. That way they still get their normal error report instead of being silently merged.

The test runs `download --hot -o` into a temp dir. It requires exit code 0 and more than one saved file. It also requires the number of output lines to equal the number of saved files, and no file name to contain " (1)".